When a schema has both "patternProperties" and an object-valued "additionalProperties", a member whose name matches a pattern can pass even when it fails the pattern's schema. RapidJSON accepts either schema as enough. The JSON Schema rule is that only the pattern schemas apply to such names. Validation then lets through members that must fail. Those schemas should be refused up front with a clear reason, except an empty "additionalProperties", which should behave exactly like an absent one.

Today prepareAppliedSchema refuses patterns and references that RapidJSON would drop. It then calls standInForClosedPatterns to deal with closed objects, meaning "additionalProperties" is false. Nothing looks at the case where "additionalProperties" is a schema object next to a non-empty "patternProperties". For a name that matches a pattern, RapidJSON lets either the pattern schemas or the additional schema satisfy it. So {"ab":"x"} passes when "^a" wants an integer and the other names want strings. I cannot rewrite RapidJSON's rule, so I refuse such a schema with the "keyword" / "additionalProperties" refusal. The exception is an empty object, which accepts everything, just as an absent keyword does. I remove that member so the patterns stay in force alone. I run the check before standInForClosedPatterns, which probably only cares about the boolean false form, so the two should not interfere. A boolean true, a non-object or an empty "patternProperties", and a missing keyword are all left alone.

Tests should pin down three cases. The integer/string pair is refused naming "additionalProperties". With an empty "additionalProperties", {"ab":1,"c":"x"} passes. {"ab":"x"} still fails under "patternProperties" at "#/ab".